Renaming a batch of files in one folder is slower than it needs to be. Every rename hands the kernel two full paths, so the folder's path is looked up again for each file, twice, across batches that can reach a million files. If that path is moved or comes to mean another folder partway through, later renames land in the wrong place. A batch should reach the folder once and keep renaming in that same folder throughout. Renames must still never replace an existing file. Names containing "/" or NUL must be refused, and errors must still give both full paths.

Today `LinuxFileSystem::RenameFile` takes two full paths. When they are equal it only `lstat`s the old path, so a missing file still fails. Otherwise it calls `no_replace_rename::Rename`, which uses `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `ByLink`, which does `link` then `unlink` and removes the new link again if the unlink fails. When links are unavailable, `AfterCheck` does an `lstat` of the new path and then a plain `rename`. `RaiseRenameError` turns errno into an `Error`, blaming the new path for `EEXIST`/`ENOTEMPTY` and the old path otherwise, and appends "while renaming old to new".

The cost is in the paths. Every one of those calls makes the kernel resolve the folder's components again, for both arguments, on every file. The caller almost always renames many files in one folder, so that work repeats for nothing. There is also a correctness side. Each rename re-reads the path, so a folder moved mid-batch silently splits the batch between two places.

I will open the folder once and rename by bare names relative to a descriptor. The interface gets an opened-folder object whose `RenameFile` takes names, and `FileSystem` gets `OpenFolder` in place of the path-based rename. On Linux, `open` with `O_PATH | O_DIRECTORY | O_CLOEXEC` is enough, because renaming needs no right to read the folder. `renameat2`, `linkat`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `renameat` all take that descriptor. A `chdir` to the folder would also shorten lookups, but it is process-wide and is not something a library can do quietly. To keep the three fallback functions testable on their own, they take a small struct carrying the descriptor, the folder path (used only for messages), and the two NUL-terminated names.

There are several edge cases. A name containing "/" would reach out of the folder, and an absolute one would ignore the descriptor entirely. A NUL would cut the name short when handed to the kernel. Both are refused up front with `EINVAL`. This happens before any syscall, so it never reaches the `EINVAL` fallback inside `Rename`. Equal names keep the old behaviour: an existence check through `fstatat`, with no rename. The messages must look as they do now, so `RaiseRenameError` rebuilds both full paths with `JoinPath` from the folder path and the names. To keep per-file cost low, the object reuses two string buffers for termination instead of allocating per call. The destructor closes the descriptor, and copying is deleted so it is never closed twice.

Other code has to follow. `FakeFileSystem` needs an opened-folder type that joins paths and forwards to its existing rename logic, and it should fail with `ENOENT` for an unknown folder. `FaultyFileSystem` should wrap the inner folder and keep counting and failing renames on joined paths, so existing filters still match. Every caller of the old path-based `RenameFile` needs a look. They probably should open the folder once per batch and pass bare names.

The parameterized no-replace tests should drive each way (`Rename`, `ByLink`, `AfterCheck`) through a real folder descriptor. They should check that renaming onto a free name works, that an existing target is left untouched, and that a missing source reports `FileNotFound`. The collision message should be pinned exactly: "File already exists: <b path> (File exists) while renaming <a path> to <b path>". Beyond that, I want tests for names with "/" or NUL being refused, for equal names with a present and an absent file, and for an opened folder that keeps renaming in place after its path is moved.